The character page formats and writes all its own texts. On each refresh it does the stats labels, the HP, experience and stamina bars, the idle-potion counts, the idle button caption and the wave-size choice. It also forwards clicks on its buttons through its own signals and a custom mouse filter. This duplicates the game's own account of what each control shows and how it reacts. The page should only lay out its widgets under the game's control names, including indexed names like "Pic_zhuangbei(0)", and draw item pictures. Texts and input should come from the shared control layer, the same as on the other pages.

Today CharacterPage::refresh does a lot of work whenever the stats area is dirty. It calls ShowStats and walks a table of panel names to set each label. It fills the three HpBars with ratios and strings, and under kEquipment and kIdlePotions it puts an item picture into each equipment and potion slot and writes the floored potion counts. When the maps or idle settings are dirty, it also sets the idle button caption from IdleButtonCaption and keeps the wave radio in step with s.shuaguai. Input goes out through the page's own paths: the idle button's clicked goes to idleClicked, and the button group's idClicked goes to waveSizeChosen. An eventFilter on the settings button emits settingsRequested on any mouse-button release inside the button.

All of that now belongs to a shared layer. One part produces ControlValue entries keyed by the game's control names; it already formats "Lab_zhaojia", "lab_shengwang", "Lab_jinbi" with indices 0 and 1, "Cmd_kaishiguaji" and so on. The other part, ControlBinding, finds widgets by object name, applies those values, and wires clicks, right clicks and hovers back to the game. For buttons that take a right click it installs its own filter that answers any mouse-button release. So the page's eventFilter, the settings_ filter install, the two connects and the QMouseEvent include can go. The text half of refresh goes too, and with it the need for core/stats.h and idle/idle_loop.h here.

The key requirement is that object names match the control table exactly, because the binding splits a name into a base and an index and looks the base up. Some names here don't fit that today. Indexed widgets use bare suffixes like "Pic_zhuangbei3", "Pic_guajiyao1", "Lab_guajiyao1" and "Opt_shuaguai2". They need the parenthesised form, for example "Pic_zhuangbei(3)". The stat labels also need a mapping, since addStat only gets a short name. "shengwang" is lowercase "lab_shengwang" in the game. "jinbi" and "yuanbao" appear in two places, so the character page takes index 0, "Lab_jinbi(0)", and the backpack page's labels should become "Lab_jinbi(%1)" by page. That backpack index comes from first / kSlotsPerPage, so I should check which page ends up with index 0 so the two don't both claim "Lab_jinbi(0)". A small helper that turns a stat name into its control name keeps addStat simple.

Pictures stay with the page. ItemArt renders at the device pixel ratio and the control values don't carry that, so the equipment and potion slots keep being drawn here under kEquipment and kIdlePotions. They use setPicture instead of setContent with an empty caption, because the caption now arrives from the binding. The potion count labels lose their text source here, so the value pass has to emit "Lab_guajiyao(k)". I need to check that it does.

The HP bars are a loose end. The value pass emits "lab_shengming_now" widths with kPanelBarTwips as full, plus separate "lab_shengming" captions. The bars built by addBar are keyed "shengming" and so on, so they probably need either matching object names or an alsoShow/onValue hookup from whoever owns the binding. I have to check how addBar names them. The local U helpers move to a shared qt_text.h, and the new binding file uses it as well.

A test should build the page, bind it, and push a full value pass. It should then check that "Lab_zhaojia", "lab_shengwang", "Lab_jinbi(0)", the idle button caption, the potion counts and the bars show the game's strings. It should also check that clicking "Cmd_guajishezhi" with either button, and choosing "Opt_shuaguai(1)", reach the game as the right control events with the right index.